Every player backend today keeps its own copy of the playback rate, the default rate, the volume and the mute state. Each one repeats the same setter logic: clamping the volume, pausing on a rate of 0 or below, and scheduling change reports. The mpv player and the fake test player carry duplicate fields and code for this, so they can drift apart in behaviour. I want that shared state and its rules to live once in the common player. Backends should only pass the changes on to their engine. The factory should also be renamed to "media backend".

Right now MpvPlayer stores paused_, speed_, defaultRate_, volume_ and muted_, and overrides rate(), setRate(), setDefaultRate(), setVolume() and setMuted(). setRate() pauses when the rate is not above 0. It does nothing if there is no handle, the item has failed, or the item is at its end. Otherwise it sets the mpv speed and unpauses. setVolume() clamps to 0…1, converts to mpv's cubic percent scale and schedules reports. FakePlayer repeats the same fields with its own versions of the setters. Because each backend does this separately, the rules are duplicated. Nothing forces the fake to clamp volume the way mpv does, or to report changes the same way.

My plan is to make the accessors and setters non-virtual in Player and move rate_, defaultRate_, volume_ and muted_ there. Player's setters then handle clamping and scheduleReports(). The backends only supply narrow hooks. resumeAt(rate) returns false when the item cannot play now, and the setter uses that to decide whether to record the new rate. applyVolume() and applyMuted() pass values to the engine and do nothing by default, which suits the fake. I prefer this to keeping virtual setters that call a shared helper, because the policy then cannot be overridden by accident.

The places where mpv stops by itself also need updating. Reaching the end, fail() and pause() record setCurrentRate(0) instead of paused_. play() calls resumeAt(defaultRate()) and records defaultRate() only when that succeeds. Every user of PlayerFactory needs renaming to MediaBackend, including FakePlayerFactory. Tests should pin down a few things:
- setRate(0) pauses.
- setRate does nothing at the end of the item or after failure.
- Volume is clamped.
- Rate reads 0 after the end is reached.
- Volume, rate and mute changes still emit their signals.